The main window's status bar shows a fourth text with what is known of the sign at the cursor. It should go back to showing only the input kind, the cursor line and the cursor column, with no sign information.

Today `StatusBarTexts` holds `mode`, `line`, `column` and a `sign` string. The sign string comes from `SignInformation::StatusText` and is empty when nothing is known. `For` takes it as a trailing optional argument after `lookupStatus`, defaulting to empty. Since we no longer want that text, I'm removing the member and the parameter outright. I could keep the field and always leave it empty, but then it becomes a dead slot that the defaulted `operator==` still compares. It would also tempt callers to fill it again. I'll also rewrite the struct comment to speak of three texts.

Any caller that passes a sign to `For`, or reads `.sign`, will stop compiling, which helps me find them. The window code probably also has a fourth status bar field to drop, and that needs a look. Nothing about `lookupStatus` changes: it still takes the place of the mode setting while there is one. Tests should check the initial "Alphabet", "line:0", "column:0" texts and the after-event texts with and without a lookup status. They should also compare whole structs, since equality now covers only the three fields.